Opening a report and running its first query is split: the window opens the report, then separately fills the grid through its own first-query step. The command-line/console path duplicates this. One shared way to open a report argument and show it, with a single exit status, is wanted so the GUI and console paths cannot drift apart.

Today this file holds the start-up helpers: FirstActivation opens the report named by session.commandLine, RunsFirstQuery decides whether the grid should be filled, ExitStatusFor maps Fatal to 1, and a private namesAReport treats an empty line or "-Embedding" as "no report". frmMain strings these together and then calls its own runFirstQuery. Now that the window goes through a shared report-run step that returns a result with its own outcome and exit status, these helpers have no callers left, so I drop them rather than keep two competing definitions.

CloseSession still needs the rule that only a real report argument may have its hand-over folder removed. With namesAReport gone I inline it as a non-empty command line that is not embedded, relying on session.embedded() to stand for the "-Embedding" check; that is worth confirming. Tests should keep pinning that a marked hand-over folder goes on close and an unmarked one stays, opening via OpenDizave directly.